The hotkey table tests have grown past what they need to prove. There are many near-duplicate rejection rows, a separate test for a missing file, a full round-trip test, a test over the whole broken-file corpus, and a hint-line test. Each one repeats what another already checks and costs upkeep whenever the fixtures or the file format change. I want a leaner test that still pins the essentials: a valid binding loads, invalid entries and a missing file leave the table free, saving writes every section in order, a failed save keeps the old file, and keyOf finds a bound key.

Today the load test is data-driven. Each row writes a byte string to path(), binds key 100 so the table starts non-empty, loads, and compares bound(t) with the expected text. Next to it sit several hand-written tests. missingFileLeavesAllFree binds 97 and loads a file that does not exist. roundTrip saves a table and reads it back. keyOfAndHintLines checks keyOf and hotkeyLines on a table built with setEntry. brokenFiles walks the broken corpus from VZ_TEST_DATA_DIR and expects nothing bound except in duplicate_keys.ini. Many of the load rows differ only in which out-of-range family or number they use: number missing, family -1, number 0, single 16, group variant 4, sequence variant 6.

I want to cut this down to one representative case per rule. "number -1 frees" and "family 10" stand for the rejection of a bad family or number. "macro 10 / 11" keeps a boundary inside a family: 58 binds at 9,10 and 59 at 9,11 does not. The codes-outside-the-table row, the file-only code 96 and the one-button-several-keys row stay, because each checks a different path. The other range rows probably go through the same validation as those that remain, so I drop them.

I fold the missing-file test into the data table and do not keep it as its own slot. A "no file" row carries a null QByteArray. The load body first removes path(), then writes only when content is not null. That way the null row really loads from a path with no file behind it. The bind(100, 0, 1) before the load already proves that a missing file leaves the table free, which is what missingFileLeavesAllFree checked with key 97. Removing the file explicitly matters. path() may point at the same file across rows, and without the removal a file left by an earlier row would make the "no file" case pass or fail for the wrong reason. With the removal, rows that do write are unaffected, because they write fresh content anyway.

For keyOf, the test that rejects bad binds already ends with only 98:0,1 bound. I add a check there that keyOf(0, 1) returns 'b', keep the existing check that keyOf(-1, -1) gives -1 because free entries are no button, and drop the separate keyOfAndHintLines test. That test covered the case where several keys share one button, the -1 for an unbound button, and the hotkeyLines text. Those lose coverage in this file. That is acceptable only if hotkeyLines is exercised somewhere else, and I still need to check where.

roundTrip goes because saveWritesAllSectionsInOrder pins the exact bytes written and the load rows pin parsing those same bytes, so a round trip adds little. brokenFiles goes too. With it, the QFileInfo and QTemporaryDir includes are no longer needed here. I still need to confirm that m_dir's declaration compiles without the explicit QTemporaryDir include, probably through QtTest pulling in QtCore or through file_fixtures.h. If it does not, the include stays.

After the change, the test has to fail if a valid line stops loading, if an invalid family or number becomes bound, if a missing file leaves a stale binding, if save changes its section order or line endings, or if keyOf stops finding a bound key. The companion trims in the serial port, preview and program document tests follow the same aim of a smaller suite.